When a folder shred is stopped, the Stop can hang for a long time on a slow disk. At the start, before the device has acknowledged anything, the overwrite lets the maximum amount of data pile up in the cache. While one thread syncs a batch, the other threads keep writing until about a whole window more is waiting. A Stop then has to wait for all of it. Large files in a folder are also written side by side, so they all finish together at the very end instead of one after another. A Stop should wait no longer than the sync already in progress, and files should complete in turn. The clock should also be fakeable through the system-call table for tests.

Today `WritebackWindow::Lead` returns `kMaxWritebackLead` when nothing has been acknowledged yet or no time has passed. So the very first batch may reach the largest window before we know anything about the device's speed. In `TreeWriteback::Written`, a writer that finds another thread syncing goes on until `unsynced_` reaches twice the lead, and only then waits on `synced_`. On a slow device, what sits in the cache while a sync is running can be several seconds' worth. `StopRequested` simply forwards to `stop_()`, so nothing holds writers back. A user pressing Stop waits for every one of those bytes to drain.

I want the unknown case to start at the least, `kMinWritebackLead`, so a slow device never holds more than a Stop can reasonably wait for. The throttling also moves out of `Written` and into `StopRequested`, which is asked before each write. `Written` just adds the bytes and starts a sync when the window is reached and none is running. `StopRequested` waits on `synced_` while a sync runs and `unsynced_` is not below `Lead() - kMinWritebackLead`, then asks `stop_()`. Because `Lead()` never drops below `kMinWritebackLead`, the subtraction cannot wrap. When the lead is exactly the least, the overlap is zero, so writers pause entirely until the sync in hand returns. What a sync holds then stays within roughly two seconds of the device. I could have kept the wait in `Written` with a smaller multiple. But blocking before a write, rather than after it, means a Stop is seen as soon as the wait ends, and no extra chunk goes out first.

For files finishing in turn, `WriteProgress` gets `FileBegins`, `FileEnds` and `PassBegins` hooks with empty defaults. `TreeWriteback::FileBegins` ignores files no longer than `kPassChunk`, since they are a single write anyway. A longer file waits on a new `turn_` condition until no other large file is writing, then records its thread id. `FileEnds` releases the turn only if this thread holds it, so a small file's end, or another thread's end, cannot free someone else's turn. A stopped large writer answers the Stop at its next write and ends, which also lets anyone waiting for the turn go on. That depends on the overwrite path calling `FileEnds` on every exit, including failures and stops, and I still need to check that in the callers.

`FileWriteback` sits in front of another `WriteProgress`, so it has to forward the three new hooks to `next_`. Otherwise a wrapped tree writeback would never see file boundaries.

The default clock changes from `steady_clock::now` to a `MonotonicNow` that reads `CLOCK_MONOTONIC` through `Sys().clock_gettime`. It falls back to `steady_clock::now` if that call fails. Tests can then drive the window's timing by faking the system-call table, as they fake the rest.

Tests should pin down several things:
- `Lead` returns the least before any acknowledgement.
- `StopRequested` blocks while a sync runs and `unsynced_` is at or past the overlap.
- `StopRequested` returns once the sync finishes.
- Two long files on different threads never write at the same time.
- A small file never waits for a turn.
- `FileEnds` from a thread that does not hold the turn changes nothing.
- `FileWriteback` passes all three hooks through.